Saved states and preset files come from outside: a host, a damaged project, a hand-edited or crafted file. Today their text is checked by a separate scan and then fully parsed by JUCE into a tree. That only holds up while the scan reads the text exactly as JUCE's parser does, and it builds a whole tree when a load needs very little of it. Loading should take only the root's name and each direct child's id and value, read by a parser that refuses malformed XML. The work and memory a load costs must stay small whatever the document holds, and values must still read as before.

Right now each document makes two passes. A hand-written byte scan checks well-formed UTF-8, a depth of at most maxDepth (32), at most maxAttributesPerElement (64) attributes per element, no DOCTYPE, and only the five predefined entities plus character references. If the text passes, JUCE's parser builds an XmlElement. PresetManager then checks hasParameterRoot and hands the tree to ParameterDocument::apply. The header comment admits the weak spot: the scan is only a bound on the parser while both read the text the same way. Every quirk of JUCE's tokenizer has to be mirrored in my scanner. I also build a full tree and then throw away everything except a few attributes.

The cleaner route is a parser that streams and does not recurse, and that refuses malformed input itself. Expat fits that. Its callbacks let me keep only what a load uses: the root's name, and the id and value of the root's direct children, in document order. Nothing else reaches the plug-in's state, so nested elements, extra attributes and text cannot matter. I could keep tightening the scan, but that keeps two readers that must agree. Feeding expat and then still building a JUCE tree would keep costs I do not need. The public surface becomes read returning an optional Content, plus readDocumentFile in place of parseFile. readFile stays as it is.

The bounds move into the handlers. The byte limit stays. Depth, a total element count and a total attribute count cap the work, alongside the per-element attribute cap. Expat can buffer one long tag, comment or instruction, so I feed it in 16 KiB pieces and measure the pending markup after each piece. That means the markup limit is only checked at piece boundaries. The header should say so honestly: markup up to maxMarkupBytes always passes, and markup over maxMarkupBytes plus 16 KiB never does. A DOCTYPE is refused, and so are undeclared entities and duplicate attributes. Whatever follows the root's end tag is not read.

Values need care, because presets must load to the same numbers as before. JUCE's getDoubleValue skips leading white space, takes an optional sign and the longest decimal prefix, and ignores the rest. I mirror that with from_chars, then limit the result to the float range. When from_chars reports out of range, I have to tell overflow from underflow myself. I work that out from the decimal exponent of the first significant digit, and I saturate the exponent digits because they may run on for a megabyte. Non-finite results such as "nan", "inf" and "1e400" give nothing, and so does text with no number at all. A child with a value like that is left out. A child with no value attribute keeps an entry whose value is empty, so the parameter's default applies. A child with no id is skipped.

Callers change with this. PresetManager's loadFactoryPreset and loadPresetFile pass the result of read or readDocumentFile straight into applyPresetXml, which takes the optional Content. The separate hasParameterRoot step goes away there, so ParameterDocument::apply has to take Content and probably checks the root name itself. The state-restore path and the build's expat dependency still need a look.

Tests should pin the extraction rules on a mixed document: direct children only, in order, with values like " +1.5e1 dB", "abc", a missing value, and a character reference. They should compare every factory preset against what JUCE's own parser finds, and compare random value strings against getDoubleValue plus the float limit. They should also cover refusal of each bound, of a DOCTYPE, of malformed text, and of oversized markup on both sides of the 16 KiB slack.